The program object reaches deep into its two owners, the run cycle and the view host. It writes the link's shared state directly, edits view options in place, and patches the view's hook table from several places after construction. Some of that patching happens in the menu wiring, including movie state that belongs to the view. This makes it hard to tell who owns what, and easy to leave a hook unset or set too late. I want each owner to keep its state private and offer only the operations the program needs. Behaviour must stay the same, and tests must still be able to inspect the internal state.

Today `Program` treats `run_` and `view_` as open structs. `InitWorkDir` and `FormLoad` assign into `run_.shared()` for the work directory and the file-argument flag. The update-requested hook writes `view_.options().UpdateRequested`. `FormActivate` restores the toolbar by reaching into `view_.classGl()` for the app title. Hooks are installed in three places. `ConnectViewHooks` runs in the constructor body, `FormLoad` adds `imageFolderBox` after the options panel exists, and the menu wiring sets the movie hooks and probably the toolbar save-image and movie hooks too. The library is also borrowed from the run cycle by the view, the main window and the chooser. The chooser callback applies the display choice by calling a free `TakeDisplayChoice` on `display_` and a mutable `run_.engine().request()`.

The root problem is that nothing stops any caller from mutating another owner's state, and the hook table has no single point of assembly. My plan has six parts. First, `Program` owns the library and passes it to both the run cycle and the view host. Second, the run cycle offers `SetWorkDir`, `SetFileArgFlag`, `TakeDisplayChoice`, and const `linkOutputs()` and `linkShared()`. Third, the view host gets its complete hooks at construction from a `ViewHooks()` builder that mirrors the existing `RunHooks()`. Fourth, the view host gains `SetUpdateRequested`, `RestoreToolbarLayout` and `SaveBMP`. Fifth, the movie recording flag becomes the view host's own business, read from its images rather than routed through program-level hooks. Sixth, `PlotControlsInit` can then hold the engine as const. The plot control context gets a callback for taking the display choice instead of mutating the request itself, so that context's type has to change as well. I could have kept the accessors and just marked them const, but the writes would still need a way in. Narrow setters make each write visible at its call site.

Building the hooks up front creates one edge case. `imageFolderBox` used to be installed only after `options_` was made. Until then `SetImageSpotTooltip` saw an empty hook and used an empty folder. Now the hook always exists, so its lambda must check `options_` and return an empty `Text` when the panel is not made yet. This matters because the toolbar's `onChange` and `onDblClick` handlers call `SaveToolbarLayout`, which refreshes the tooltip. Those handlers are connected before the options panel is created. `optionsVisible` and `closeOptions` dereference `options_` unguarded as they did before, so their callers' timing should stay as it is. The save-image and movie-frames hooks now route to `menus_.mnuFSaveAs_Click()` and `mnuFMovieSaveAs_Click()` from the builder. `menus_` is a member, so the lambdas can capture `this` safely before the menus are wired.

Several other places have to follow. The menu wiring must stop touching `view_.images()` and `view_.viewHooks`. It should use `linkOutputs()` and `linkShared()` and delegate `saveBmp` to the view host. The movie hooks that remain on the menu side need checking to see whether they move into the view host. `ViewHost` must rename its public `viewHooks` to a private `hooks_` and supply the movie flag lambdas itself. The `display_choice_take` include goes away from this file.

Tests that currently poke at `run_.shared()`, `view_.options()` or `view_.images()` lose that access. A single friend, a test-only probe, should expose read-only views of the link state, the view options and state, the GL objects, keys and commands. It should also expose a way to swap the workbook file reader. Both owners need to declare it as a friend.

Tests should pin down several things. The image-spot tooltip must be computed without a crash and with an empty folder when the toolbar changes before the options panel exists, and must use the panel's image folder afterwards. A chooser choice must still reach the engine's request, and so must the plot controls' path. The work directory and the file-argument flag must land in the link's shared state after load. The toolbar's movie button must still toggle recording. The toolbar layout must still be restored on first activation.